Long song display messages can't be shown properly. The display animation is limited to one frame per XG/GS message and to a fixed overall frame cap, so a long message cannot be split into several pieces that scroll across the screen. Long messages should be split and shown in full, and the fuzz invariants must allow this.

The fuzz target currently checks two things about the frame count of the parsed song display. First, the number of animation frames is at most xgMessages plus gsMessages. Second, the frame count is at most files::kMaxSongDisplayMessages. Both assume each display change becomes exactly one frame. Once a long message is broken into pieces over several frames, a valid input can break either check, so the fuzzer would report false failures.

I will drop the absolute cap and widen the remaining check. The new bound is the message count plus 4 * files::kMaxSongDisplayMessages, so each change still gets a frame and there is limited headroom for the extra pieces. The factor 4 has to agree with how the parser actually splits messages and caps the extra frames, and I still need to check that against the parser. I'll add a short comment that explains the bound. The checks on positive frame durations and a non-negative start stay as they are. A test should feed a long message and confirm that it produces several frames and that the total stays within the new bound.